When the UPS link passes between the service and the desktop program, an ongoing power-failure countdown is not carried over reliably. The next holder rebuilds it from the alarm record and the wall clock, so a clock step or time-zone change can shift the deadlines, and a failure record from an earlier boot can restart a countdown. Handing the link over also cancels the countdown as if mains had returned. The countdown should continue exactly once, on schedule, within this boot.

Today a program that takes the link continues the previous holder's countdown whenever the alarm record says mains has failed, timing it from the stored failure time on the wall clock. The UPS-off commands, command file and power-off fall from that reconstruction. A missed UPS-off moment is re-sent unless the UPS already reports its output switching off. linkStopped treats the hand-over as a clear status, which cancels a fault-started countdown the same way mains return does. That throws away the very countdown the next holder must continue. The record also carries no boot identity, and the wall clock can move under it.

Rebuilding better from the record would not fix either problem, so I want the holder to write down its countdown itself and time it on the boot clock. That state needs the phase, the fault bits, which UPS-off moments have already gone out, and the end and wait-end times. linkStopped then ends the countdown without a word to the UPS and leaves the state for the next holder. That holder continues only a countdown from this boot, and each command goes out once. The alarm record stays as a fallback only for a failure that is still raised and began in this boot. Anything else starts fresh, so the first UPS status decides. That status probably needs a trustworthy capacity after a link reset, and the Megatec driver's capacity-known flag likely needs a look for that. Tests should pin down moments already passed, an end already passed with the fault still reported, a record from an earlier boot, and a wall-clock step.